The service emulator always hands out each location's fixed documentation address as the tunnel server, in both VPN profiles and newly registered devices. A demo tunnel therefore never reaches a real endpoint. I want a way to point every location at one chosen server address, and for it to be settable at launch and at runtime.

Right now `registerDevice` builds the endpoint from `seed::locationServer(location)["server"]`, and `vpnProfile` reads the same seed field for the profile's server. So every location names a documentation address that nothing listens on. I'll keep a single `vpnServer_` string on the emulator and add a setter beside `setSubscriptionActive` and `setAutoApprove`. An empty string keeps today's per-location behaviour, so existing tests and seeds stay as they are. One override applies to all locations, not a per-location table, because a demo only needs one reachable tunnel. In `registerDevice`, the location lookup and its 422 for an unknown location still run before the override, so a bad location is still rejected.

Beyond the setter, the CLI needs a `--vpn-server` option passed straight through, since an unset option gives an empty value. The control API needs a POST route that requires "address". A route test should set the address and check that a profile's server comes back as that value.